Every script-facing option of tembrik (period and holiday queries, help, version, picture export) starts the full GUI toolkit just to print a line or write a file. That makes quick queries slow. It also lets the toolkit's own notes, such as a complaint about a missing runtime folder, land on standard error next to the tool's answers, which confuses scripts that read it. The queries should be answered without loading the toolkit at all. Export should still work on a machine without a display. Standard error should carry only tembrik's own messages, plus the reason if the toolkit itself fails fatally.

Today the picture-export code exposes a Qt-based PictureFormatOf and the ExportYearPicture drawing routine. The command-line entry point probably lives in the app and needs Qt for every option. Picking the format from the extension is plain string work, and so are the period and holiday queries, yet all of them sit behind a QApplication-linked binary. The toolkit also installs its default message handler, so anything it notices while starting up goes straight to standard error.

I'm splitting the program in two. There is a small front program with no toolkit, which answers help, version, period and holidays itself. It execs a window program from libexec for the window and for export. The option parsing, Request, PictureFormat and PictureFormatOf move into plain C++ under the tembrik namespace. So here I drop the local PictureFormatOf, and the header keeps the name PictureFormat through a using-declaration. The shared RunCommandLineTool takes the export step as a callback, which keeps the plain C++ tool free of Qt. The front program passes a hand-over that starts the window program. The window program passes ExportPicture, which is the new entry here.

ExportPicture loads the requested calendar and builds the YearGrid before any Qt object exists, so a bad calendar file fails with only the tool's message. Only then does it install a message handler that drops everything except QtFatalMsg. Installing it before the QGuiApplication is constructed means notes raised during construction are swallowed too. A fatal message is printed through PrintError so the reason is not lost before Qt aborts. I force QT_QPA_PLATFORM to offscreen, which overrides whatever the user set; fonts and painting need a GUI application but never a display. I hand Qt only argv[0], so user options such as -platform are never read by Qt. The output path goes through QFile::decodeName to respect the local encoding. Any export error is printed and mapped to kFailed, success to kDone.

Elsewhere, FileFailure messages and the regular-file opening move into plain C++ so both programs share them. The window program's main now calls tembrik::RunCommandLineTool with ExportPicture. Tests should pin down a few things. An export with no display and no runtime folder must write the file and leave standard error empty. A missing calendar and an unwritable output path must each exit failed with exactly one tool message. Extensions like .PNG must still pick the right format.